The Numbers importer finds its two outside pieces, the SheetJS script and the converter helper program, in ways that do not follow the running program. The script path comes from a directory fixed at compile time, which defaults to a relative "resources" folder and so depends on the working folder. The converter falls back to a path in the build tree when none sits beside the program. An installed copy should use only the script and converter installed with it, just as the web shell finds its resources, and it should report a clear error when they cannot be found.

Today scriptLocation, when no override is set, returns VANTREL_RESOURCE_DIR joined with "sheetjs/xlsx.full.min.js". That macro defaults to the relative path "resources", so the script is looked up under whatever folder the process happens to be running in. converterLocation reads /proc/self/exe and uses a "vantrel-numbers-converter" beside the program if one exists. Otherwise it returns VANTREL_NUMBERS_CONVERTER_BUILD_PATH, which is another compile-time path and, by default, a bare relative name. Both fallbacks mean the program can run a helper or load a script that did not come from its own installation.

The web shell's resource lookup has the same need. It has its own executableFolder built on /proc/self/exe and derives "../share/orra-studio" from it. I would rather not keep two copies of that logic, so I am using ProgramFolders from VantrelCore in both places: resourcesFolder for the script and programFolder for the converter. The two compile-time macros then go away entirely. The environment overrides still come first, because overridePath is left as it is. I am not keeping a "beside the program, else build tree" chain. A program run from the build tree is also a program with a folder, so the rule "only what is installed with the running program" covers both cases without a special path.

The edge case is a kernel that does not name the program. In that case ProgramFolders gives nothing, and both functions return an empty path. convertToCSV has to check for that before calling ChildProcess::run and throw NumbersImportError::converterUnavailable instead of passing an empty path on. An empty script path probably already fails in scriptIsUsable, but that path still needs a look. The header comments for scriptLocation and the converter override need rewording so that they describe the new lookup and the empty result.

Tests should pin down several things. An absolute override still wins for both pieces. Without an override, the converter path is the program's own folder plus kConverterName, and the script path sits under the resources folder. Changing the working folder does not change either path. When the program folder cannot be resolved, conversion fails with the converter-unavailable error and no child process is started.